The test that checks an undo preview refusing a system-held file compares the rows' blocked reasons as a list, assuming the newest row comes first. It should check which file each reason belongs to, so a change in row order cannot break it or hide a swapped reason.

Right now the ItemRules test that previews undoing a batch with a system-held file collects each preview row's blocked text into a vector. It expects exactly an empty string followed by "held by system", and it relies on the preview listing the newest row first. That checks the reasons but not which file each one belongs to. If the row order changes, the test fails even though the right file is blocked. And if the two reasons trade places between files while the order also flips, the test still passes. What matters is that A.dwg is the refused one and B.dwg is clear.

So I'll build a std::map from each row's new_path to its blocked text and compare it against the expected pairs: at(folder + "/A.dwg") → "held by system" and at(folder + "/B.dwg") → "". This needs <map> included. The restorable count of 1 and the undo's not_done check on a.dwg stay as they are. A map needs new_path to be unique within the preview, which is probably true for these two renamed files.